Today plot files land beside each drawing as .plt files. A job should be able to name one folder for all its plots. When it does, plotting has to replace plot files left by an earlier run, because the application may refuse to plot over an existing name. A file another program holds open must be stepped around rather than fail the drawing. Quillon also needs to know beforehand whether that folder can be written to at all.

The file-system interface can list folders, report a folder's identity and tell whether a file exists. It cannot delete anything, and it cannot say whether a folder accepts new files. The plot-naming helpers, with their .plt naming, are going away from the shared helpers. Naming will probably move to code that knows the device's extension and the job's folder. That code needs two new operations. I give the base interface a fallback for each: removeFile succeeds only when nothing is at the path, and canWriteIn just checks that the folder exists. That way fakes keep compiling.

For the Windows version, removeFile returns true when the target is already gone. That covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It refuses a directory outright. It leaves a read-only file alone, because DeleteFileW fails on one, and it reports false when DeleteFileW fails. A file held open by a viewer that shares nothing also makes the delete fail, so the caller can pick another name.

canWriteIn needs care. Attributes and ACL checks cannot show a read-only share or a full disk, so the only honest test is to create a file. The probe name carries the process id so concurrent runs don't collide. I open it with FILE_FLAG_DELETE_ON_CLOSE, hidden and temporary, so it disappears as soon as the handle goes. Paths go through extendedLengthPath. The trailing backslash is trimmed for the attribute query, then added back when building the probe path.

The test should pin down several things: two same-named drawings meet in one folder as Plan.pdf and Plan (2).pdf, and a second run replaces the earlier file and steps around the held one.